When the underlying server that the forwarding server points at is slow or never answers a connect, the whole forwarding server stalls. The connect to the underlying server runs on the endpoint's listener thread, which serves every client. While it waits, which can last up to the network timeout, no other client gets its HEL acknowledged or its OpenSecureChannel answered. Shutdown also waits for that connect.

A hanging connect should hold up only its own client. Requests sent meanwhile should be kept in order and forwarded once the channel opens. If the connect fails, they should be refused with its status. Past a bound, they should be refused at once. Shutdown should end promptly.

Today secureChannelOpened builds a KxChannelClass and calls connect(url) right on the listener thread. On failure it logs "Could not open Secure Channel" and records the status in m_openFailures. On success it logs "Secure Channel Opened". That call can block for up to NetworkTimeoutMs. The listener serves every client, so one unreachable or silent underlying server freezes handshakes for everyone. Shutdown ends up waiting on the same connect.

I am moving the connect onto a worker thread that belongs to the forwarding channel. The thread comes from a pool, so a burst of clients does not spawn threads without limit, and idle workers end after a while. Requests that arrive while the channel is still Connecting go into a per-channel queue, as KxQueuedCall entries, and they count in inFlight from the moment they arrive. Once connected, the worker drains the queue in arrival order and then leaves. From then on the listener starts calls itself.

I am not handing every request to a thread. That would cost each forwarded call too much, so only the connecting phase goes through the queue. If the connect fails, the queued calls are refused with its status, the trace shows "No channel to the underlying server for Secure Channel …", and the channel goes away. The queue has a bound, KxServer::MaxQueuedCalls. Requests beyond it get a ServiceFault with BadTooManyOperations (0x80100000), and the trace log mentions this only once per overflow.

Shutdown and teardown are the delicate part. KxChannelPrivate gets cancelConnects, which wakes a connect in progress and makes every later connect fail with BadRequestCancelledByClient. abortChannel sets `stopping`, cancels the connect and disconnects from outside for every channel first, so all the waits end together; the disconnect also breaks a blocked write, and the stack channel is deleted only after the worker sets `workerDone`.

Several cases need care:
- A call the worker took from the queue just before teardown must fail at once, not start on a channel being deleted.
- Shutdown before the worker even begins to connect must end the connect immediately, and the queued call must end without being started.
- A client that leaves while its connect hangs must have the connect abandoned, not retired and left pending.
- A cancelled connect must log neither "Could not open Secure Channel" nor "Secure Channel Opened".
- The destructor now goes through abortChannel and takeDown for each channel, then stopPool.

The tests need a few helpers:
- A listener that binds and listens but never accepts, which makes the connect hang.
- A check that a fresh client's HEL and Open are each answered within a second.
- A way to shut down with a time limit plus a release action, so a failing run still ends.
- Pause points through KxService_setPausePoint, which let a test stop the worker in KxServer::serveChannel or KxServer::startQueuedCall and watch for KxChannel_disconnectFromOutside.

With those, the tests should pin down:
- Other clients are served while one connect hangs.
- Queue overflow produces exactly 8 faults when MaxQueuedCalls + 8 requests are sent, with one log line.
- A queued call is forwarded on success and faulted with its request handle and the failure status on failure.
- Both teardown races end with callsInFlight at 0.
- The idle thread count returns to its baseline, and the next channel still works.

One existing test comment also changes: the fault's record is now queued as the fault goes out.